The board-writing tool can write hostile boards of the greedy, comparing, slow and library kinds, but nothing that checks how time is counted when one script appears many times. I want three more kinds, chosen on the command line as "copies", "tellers" and "distinct". "copies" carries one modest-looking script 40 times under one identifier. "tellers" is the same, except that every copy after the first runs much slower. "distinct" has 40 such scripts with different identifiers. With these boards, the reader's limit on a single read can be tried against real files.

Today main picks a builder from the kind named on the command line. The choices are comparing, slow and library, with greedy as the fallback. When a kind was given but matches none of these, it reports "unknown kind". None of the existing boards tests whether many cheap-looking scripts add up to a long read. A script that spends 200 ms at its top level and another 200 ms in init stays under any per-call limit. Carried 40 times, each copy a type of its own as a separate writer would save it, it should still cost a lot in total.

I'll write one helper that builds such a type from CarriedScriptType and replaces its source. The script busy-waits on os.clock for ms/1000 seconds, once at the top level and once in init. Init sets the ID, the menu name (the id without its leading '$'), a 2 by 2 size and a right-hand output. Update simply returns true. I use real processor time rather than an instruction count, because this board is read by the real program, not under the test clock.

The "tellers" kind needs the one thing separate script states share, the wireless channels. Each load walks getChannel from 0 until it finds a channel not set to 1, then sets it. Every load after the first sets a global, later, which adds 2.4 s to both waits. This models a script that passes a first trial load and then behaves badly in later copies. The count depends on the channels starting clear, so this board probably needs to be read in a fresh process.

"distinct" uses the same body with identifiers "$honest0" and up. This separates any handling that keys on identifier from the total that one read spends. Devices sit at x 2 and y 2+4i so they don't overlap. main gets three more branches, and the header comment describes the new kinds. The checks on how time is counted belong in the reader's tests, not here. This tool only supplies the files. What I want to see by hand is that all three boards are refused or cut short within one read's allowance, not allowed through per copy.